The game keeps best times per layout but records nothing else about how a player actually plays. There is no count of games started, finished or given up per layout, and no record of how often hints, shuffles and undos are used. Players should be able to see this per-layout history, and it has to survive restarts. It also has to be honest. A game saved for later must not count as abandoned. A resumed game must not count as a second start. A game left just as the board is cleared should still count as finished.

Right now the game layer treats leaving a game as purely a save concern. `OnClose` pauses, and both it and `LeaveToSetup` call `m_Board.SaveOrClear(m_bRunning)`, which returns nothing. The layer therefore never learns whether the game it just left can be resumed. `StartGame` deals a new board. `ResumeGame` continues a saved one. `OnGameComplete` only stops the game and shows the completion screen. None of them tell anyone that a game began, ended or was given up. I want a per-layout statistics record, `CGameStats`, loaded next to `CBestTimes` in the layer manager with one entry per layout. The game layer is the place that knows the lifecycle, so it should report to that record.

The hard part is counting each game exactly once. I'll keep a flag, `m_bStatsOpen`, meaning "counted as started, not yet settled." `StartGame` counts a start and opens it. `ResumeGame` only reopens it, because a resumed game was already counted when it was dealt. Counting starts in `ResumeGame` would be the obvious alternative, but it double-counts every saved game. `OnGameComplete` records the finish with its seconds, but only while the flag is open, then closes it.

Leaving goes through a new private `SettleStats(bSaved)`. For that I need `BlockBord::SaveOrClear` to return whether it saved. It returns 0 when nothing runs or the board is dead, and otherwise whatever `SaveGame` returns. A saved game is neither finished nor abandoned: it just closes the flag and stays pending until it is resumed or replaced. An unsaved open game, such as a dead board, counts as abandoned. One edge case matters here. A player can leave while the last pair's effect is still playing. The block amount is already zero, but `OnGameComplete` has not fired yet. I'll count that as finished using the board clock's seconds, and closing the flag keeps any later completion from counting it again. `SettleStats` always saves the record, so hint, shuffle and undo counts persist even when nothing was settled.

Starting a new deal has to give up whatever came before. If the board holds a loaded save, that game is abandoned under the board's layout ID. This has to be read before `NewGame` overwrites it. That save may have been loaded at launch while the flag is closed, which is why the check is on `IsSaveLoaded` and not on the flag. Otherwise, if a game is still open, it is abandoned under `m_nLayoutID`. I still need to check that `IsSaveLoaded` is cleared once a save is resumed, or a resumed-then-replaced game could take the wrong branch. It probably is, but that needs a look.

Hints, shuffles and undos should count only when they do something. A hint counts only when `GetMatches()` is non-empty. A shuffle counts only while blocks remain. An undo counts only when the undo stack is non-empty. Each check sits inside the existing `m_bRunning` guards. Keeping all of this in the layer leaves `BlockBord` free of statistics, apart from the return value it now reports.

Tests should pin down the following:
- Two consecutive deals give two starts and one abandon.
- Save, leave, resume and finish give one start, one finish and no abandon.
- Leaving a dead board counts an abandon.
- Leaving during the final effect counts one finish, even if completion fires afterwards.
- Starting over a loaded save abandons it under its own layout.
- A hint with no matches, an undo with an empty stack, and a shuffle with no blocks leave the counters unchanged.